A corrupted or hostile JPEG frame can declare enormous dimensions in its header, and the decoder takes them at face value. It then sizes pictures from those dimensions at any scale, which can mean hundreds of megabytes for a frame that is really garbage. Such frames should be rejected as unreadable, with a clear reason, before anything is allocated or decoded. The stream should pass over them and count them like other bad frames. Separately, a damaged frame whose size differs from the stream's mode should be skipped and counted, and the next good frame should still come out.

Today `frameSize` checks that the frame is whole, reads its headers through `runLibjpeg`, and returns whatever width and height libjpeg reports. `decode` repeats the same work on its own: it calls `wholeJpegFrameLength`, runs a header-only `runLibjpeg` pass, and uses those dimensions to find the scale that matches the target. Neither path puts any bound on the dimensions. A header of tens of thousands of pixels a side is accepted, and callers that size buffers from `frameSize` pay for it.

I want one place that decides whether a frame's size is believable: `frameSize`. It gets a cap on each side, a constant in the header set to V4L2's 16384, well above the 8000 the largest cameras send. It rejects anything larger with a message saying it is larger than any camera's. `decode` then calls `frameSize` instead of running its own header pass, so both paths apply the same check and give the same wording. Because `frameSize` already refuses frames that are not whole, `decode` can dereference `wholeJpegFrameLength` afterwards. The real decode writes into separate width and height variables so the header values used for the scale search stay const.

In the element's `decodeFrame`, the `lastWarning() == Damage` check currently runs even when `decode` was skipped because other-size frames are pending. It then reads a warning left over from an earlier frame. I'm moving that check inside the branch that actually decoded. One test should patch a real frame's SOF width and height bytes to 0xFDxx and expect `frameSize` to fail with the new message. The element test should add a damaged 800x600 frame, so three frames are skipped and the later two come out.